Quoting a string for JSON output gets slow on long texts such as tool results and prompts, which can run to megabytes, once escapable bytes show up regularly. The quick eight-bytes-at-a-time scan only says whether a block holds some byte that needs an escape, not which one. Each block that does is then rechecked over and over, one byte at a time. I want quoting to cost close to one pass over the text, however the special bytes are spread. The output must stay byte-for-byte the same for every input, with and without slash escaping.

Right now appendQuoted keeps a start mark and walks an index i. At each i it loads eight bytes into a word and asks wordNeedsEscape, a yes/no test built from the usual SWAR tricks: any byte below 0x20, or any byte equal to quote, backslash or, when escapeSlash is set, slash. If the block is clean it moves on by eight. If not, it breaks out and tests the single byte at i with needsEscape. If that byte is plain, the outer loop steps i by one and the word scan starts again from i+1. That new word usually still holds the same special byte, so it fails again. A block whose escape sits near its end costs up to eight word loads and eight byte checks. Text with frequent newlines or quotes pays that on almost every block.

The fix is to have the word scan say where the first special byte is, not just that there is one. I will OR the four per-byte flag words together, mask them to the high bits, and take countr_zero divided by eight as the byte offset. The catch is that the subtraction trick can raise false flags: a borrow out of a real match carries upward into higher bytes. The lowest set flag is always a real match, though, and on a little-endian load the lowest bits are the earliest byte, so the position is exact. That only holds for little-endian order. I will guard the word loop with std::endian::native and let other targets fall through to the plain byte loop. Short tails under eight bytes go through that byte loop too. When escapeSlash is off I can point the slash comparison at the quote pattern, so there is no branch inside the loop.

I will put this in one helper in the anonymous namespace that returns the index of the next byte needing an escape, or text.size(). appendQuoted then becomes a simple loop: find the next escape, append the plain run before it, stop if it is the end, otherwise write the escape and carry on past it. That also takes over the final copy of the tail that used to follow the loop. wordNeedsEscape goes away. It sits outside the anonymous namespace today, so I should check that nothing else uses it. This needs <bit>.

Edge cases: an empty text must yield just two quotes. Bytes at or above 0x80 must never be flagged; the ~word mask takes care of that, so UTF-8 passes through. 0x7f and space are not below 0x20, so they must not be flagged either. A special byte in the very last position of the text, or right at a word boundary, must still be found. Callers such as the tool-result feedback path now write megabyte results straight into the output, so this path matters more.

The test should place each kind of byte at every offset across several word lengths: quote, backslash, newline, 0x01, 0x1f, 0x7f, a two-byte UTF-8 character, space and slash. It should pair each with every other, one in the middle and one at the end, with escapeSlash both on and off. Slash must be escaped only when asked. Expectations come from the known escape forms.